The command-line and matrix-reading error handling in motif_scan should be shared so other tools can report the same errors the same way. The too-wide-matrix error should read as a plain, tool-neutral message that names no program.

Today motif_scan has its own usage_error, which prints through print_error with "(try 'motif_scan --help')" and exits with 2. It handles a missing option value (':') and unknown options inline. In main it reads each matrix with read_matrix_file(path, max_scan_width, file, error) and then reports the error string. A matrix wider than the limit produces "wide.matrix: line 1: more than 1000 positions (motif_scan scans matrices of up to 1000 positions)". That parenthetical ties the message to this one program. I plan to move the usage and option errors into helpers that take the program name, as usage_error(program, …) and option_error(program, c, argv). I will also stop building the width explanation into the message, so any tool can use the same reader and reporting.

In the test, the wide-matrix case should now expect exactly "wide.matrix: line 1: more than 1000 positions", still with exit status 1. The expected text for the bad and empty matrix cases, and for unreadable FASTA inputs, stays the same. Where the parenthetical is added today, in main or in the reader itself, still needs a look. It should go everywhere, but the line number and limit must stay. The option-error tests are probably worth checking too, so that the messages keep their wording and exit status after the move.